When the first protein's input or target file ends in an empty or short data line, the refusal tells the user that protein's values fall short of "the first protein's" count. That blames the first protein against itself. The message should say that the first protein's line counts promise more values than its files hold.

In initdb, s.nip and s.nop come from counting the first protein's data lines. After loading each protein's files, a mismatch between i and iend (or o and oend) refuses with "the input values of protein 'X' are N, the first protein's M". For p == 0 that wording makes no sense. The real cause is a blank or short line that is counted as a line but yields no number. I'll route both the input and target checks through one helper that takes p. When p is 0 it names the first protein, says what its files hold against what their line counts promise, and hints at an empty or short data line. Other proteins keep the old wording.

The test should pin the first-protein case. A single data line in b.in already loads with nip 13, so I'll add an extra empty line. The refusal must then name the file path, "first protein", and both 13 and 14.